A few free functions still use capitalised names, such as NoSpreadsheetMessage, CreateApplication and ConvertWorkbook, while helpers around them, like showMessage, keepReady and endProgram, start lowercase. I want these brought to lowerCamelCase so the names read consistently and callers can guess them, with no change in behaviour.

Today the header declares NoSpreadsheetMessage, the function that builds the five-paragraph error starting "Error 842001". The start-up check calls it after every office has ended, and the pool test compares the prompt shown with it. The doc comment on the start-up check also names it. This is purely a naming problem: nearby helpers already start lowercase, and this one is out of step. I'll rename it to noSpreadsheetMessage in the declaration, the definition, the call in CheckExcelInstance and the test, and update the doc comment so it names the new function.

The same batch moves CreateApplication, ConvertWorkbook and ConvertFirstSheetToCsv to lowercase at their declarations and call sites. UnwritableTempFolderMessage and CheckExcelInstance in this header still need a look before I widen the batch. I'm keeping the functions' behaviour and message text exactly as they are. A full build will catch any call site I miss. The existing test should keep passing with only the rename: it still checks that the only prompt is noSpreadsheetMessage(), that no office is running when the message appears, and that the program ends exactly once.